The graphics context has no convenient way to give an editor a background, a resize corner, or parameter value bubbles, and no way to apply a vector style across all controls at once. Plugin authors end up wiring these pieces together by hand in every editor. The context should offer them directly. It should also expose where the last mouse press happened, so that controls can position popups relative to it.

The context already owns a corner resizer, a popup menu, a text entry control and a bubble, and it hands them out through getters. The only built-in convenience it has is ShowFPSDisplay. The bubble and resizer classes are gaining real drawing and behaviour now: bubbles fade in and out, and the resizer handles rescale, press and double-click. The context needs entry points that create and place them. Backgrounds should be inserted at index 0 so they draw first, whichever of three forms is used: a bitmap at the origin, an SVG, or a filled panel over the whole editor. The resizer goes in the bottom-right corner with the given size and colours. The bubble is built from a text style with default colours. ShowBubbleControl forwards to the bubble's ShowBubble and must do nothing when no bubble is attached. I also need to check where the bubble's touch id comes from, because the context signature does not take one.

StyleAllVectorControls applies a style to every control that has a vector part. IVStyle only needs a forward declaration here, which keeps the header light. GetMouseDownPoint reads mMouseDownX and mMouseDownY, so both members need to be kept current on every mouse-down. That is probably already true, but I still need to check. Tests should check four things. Background controls end up at index 0 even when other controls already exist. The resizer sits at the bottom-right. ShowBubbleControl is harmless without a bubble. The mouse-down point matches the last press.